Today, when an emptied folder file cannot be deleted, the failure is silently ignored, and the host is told the folder's entries are gone even though the file still holds them. Deleting an emptied folder should succeed only when the file is really gone or was never there. The test fault environment also needs to cover failing directory flushes and read-only directories, and to count flushes and locks, so these paths can be tested.

Right now `XmlDocumentFile::WriteOrDelete` casts away the result of `RemoveFile` when `OnAutoDelete()` holds. A removal that fails with something like EACCES is treated as success, and the caller reports entries as deleted that still sit on disk. I'll keep the error and return 0 unless it is 0 or ENOENT. ENOENT counts as done because a missing file is already the state an emptied folder should be in. I still need to check what a return of 0 means to the callers of `WriteOrDelete`, so that it really reads as "not written" to them.

To test this, `FaultEnv` needs more faults than `fail_remove`. I'm adding `fail_sync_directory` (EIO from `SyncDirectory`) and `read_only_directory`. The second makes creating a file that does not yet exist fail, along with renames and removals, all with EACCES. Rewriting an existing file still works. So `NewWritableFile`, `RenameFile` and `RemoveFile` each have to check it. I'm also adding counters: `syncs`, `directory_syncs`, `exclusive_locks` and `faults_injected`. That means overriding `SyncDirectory` and `LockFile` as well. Tests should pin down three things. A failed removal leaves the file in place and reports failure. ENOENT still succeeds. And `faults_injected` matches the failures the tests expected.